When a converted output file replaces an earlier one, a file system that allocates blocks late has to write the whole new file out at the rename, so each replacement can stall. Outputs whose size is known before writing should get their room set aside up front. The finished file must keep exactly the size that was written.

Right now output_create opens the temporary file and output_write streams bytes into it, but the file system learns nothing about the final size. With delayed allocation, a rename over an existing file forces the data to be written out at that moment. Callers such as write_mtl and the GLB writer already hold the whole buffer before they write, so they can pass the size ahead. I'll add output_reserve, which uses fallocate with FALLOC_FL_KEEP_SIZE on Linux. That flag keeps the visible size unchanged, unlike a plain fallocate or an ftruncate up front. Elsewhere it does nothing. It is only a hint, so a failure is ignored and any real problem is left for the writes to report.

Allocated blocks past the end could remain after the file is closed. So output_file tracks written and reserved, and output_finish truncates back to written when more was reserved than used. It does this only when there is no earlier error, and it records errno if the truncate fails. output_create has to reset both counters. A test should check that the contents and size of a reserved file match what was written, including when the reservation is larger than the data.